Test helpers are copied from one test file to the next. Several scenario and engine tests each define their own "now" time, their own long-ago start date, their own copy of a helper that changes an entry's amount, and their own income/expense place helpers. PrintTo for QColor is also defined in two places. Each should be defined once and shared, so the copies cannot drift apart and the definitions do not clash.

The builders header ends with global PrintTo overloads for QString and QColor. The chart-picture helper header declares another PrintTo for QColor, and its source file defines it with the same body. A test binary that pulls in both headers sees two definitions of the QColor printer, one inline and one not. Meanwhile the scenario tests each declare their own kNow from kWednesday11August2010, their own kLongAgo of 1 January 2010, and their own withAmount. I will move both printers into one small Printers header that the builders header and the picture helpers both include. That lets the builders header drop its QColor and ostream includes. I will also add kNow, kLongAgo and withAmount to the builders namespace, defined as inline so that every test unit shares one copy.

The test files then switch to using-declarations. income and expense are not builders, so they go into a separate places header. Giving each case struct its own name, for example GoldenBalanceCase, probably keeps the types from clashing once the files share more headers. Nothing a test checks changes. What matters is that the suite still builds and links with one PrintTo per type, that QColor failure messages still read "(r, g, b)", and that every case passes unchanged.